The fuzzing harness and the dump tool have no coverage for two per-map file formats: Map%d.zph (track items) and Map%d.ssh (shorelines). Their parsers never see malformed input, and their contents cannot be inspected. Both formats should be fuzzable as targets and dumpable like the other map files.

The fuzz header declares one entry point per file format. Each takes a byte buffer and a size, and each carries a short comment on what it exercises. The targets table pairs each name with a function, and FuzzSeedsFor maps each target name to its seed list. Track items and shorelines are missing from all of these. I am adding FuzzTrackItems and FuzzShoreLines beside FuzzWaypoints with the same signature. The track items target feeds a Map%d.zph buffer and runs a racer past every item while drawing frames. The shorelines target feeds a Map%d.ssh buffer and draws each cell once. I am keeping them as two separate functions instead of one parameterised target, because the registry, the seed lookup and the corpus layout all key on a single name per format.

Several other places have to change with this. The targets get registered as "track_items" and "shorelines". Their seeds, TrackItemSeeds and ShoreLineSeeds, come from FuzzTrackItems.cpp. FuzzSeedsFor needs the two new branches. The dump tool gets DumpTrackItems and DumpShoreLines, matched on numbered Map names. Tests should check that both names resolve to non-empty seed lists. They should also check that each seed runs through its target without fault, including a truncated buffer.